Each pass over the Event file (the weekday conversion, the marking pass, the clipboard capture) reads, trims and copies lines in its own way, and each line gets a fresh string. The output must stay the same, but this work should be shared and should reuse memory.

Today the conversion pass reads each Event line through a local read_line, which wraps text_trim_right(file_read_line(EVENT_SLOT)). The marking pass has an identical helper. Carrying an event over writes the next two lines straight through read_line into DATA_SLOT. So every line builds a new Text, trims it and discards it. I want one shared pair of helpers. read_trimmed_line reads into a caller's Text. copy_trimmed_line reuses a static buffer for pure copies. Under them sits a new file_read_line_into that clears the Text and fills it, so its capacity survives, and file_read_line becomes a thin wrapper around it. The conversion loop then reads straight into run.work_line.

The trim now drops only trailing ' ' characters. I still need to check that text_trim_right does the same, since it may also strip tabs. An all-space line must become empty, which the npos check handles. At end of file, or with no reading slot open, the line stays cleared and reads as empty. The static buffer assumes single-threaded, non-reentrant use. Tests should pin trailing-space removal, all-space lines, CR LF and lone CR handling, and output byte-identical to before.